When the picture book is set to night, the exported show animation still fills the gap between the front and rear pairs with the light daytime grey. That looks wrong next to the dark car and sky. By night the gap should be dark too. The plates should still show across each pair's junction, both by day and by night.

Today compose fills every frame with the fixed light Background colour before painting the four views. ShowAnimation::render and writeGif both call it without knowing whether the book is in night mode. So a night animation gets a bright band between the pairs, even though the pictures themselves are dark. The simplest fix is to pass book.night() into compose and choose a dark night-sky fill when it is true. I could build a separate background inside ScaledPictures, but compose already owns the fill, and both callers already hold the book, so a bool parameter is enough. Both render and writeGif have to pass the flag, or the GIF and the preview would disagree.

The test should render the first frame with night both off and on. It checks that the frame size matches frameSize(). It takes the front plate rectangle from Plates::inPair at the view scale and checks that it straddles the right edge of a view, which is the junction. The plate should still read as its light colour. A pixel in the gap row, just below the first view's height, and a pixel inside the view near its corner should both be dark exactly when night is on.